When the print setup fills in default scales for a picture kind, it never checks the printer's printable area. With a large zoom window, the default scale can put part of the picture off the page, and it prints cut without any warning. The defaults should shrink just enough for the shown window to fit. A picture that is still going to be cut at print time should be reported to the user.

Today SetPrintDefaultsByKind takes no arguments. It copies the configured values, which are screendump scale, origin, border and orientation for kinds 0, 1 and 3, or scale 1 at the corner in portrait for kind 2. Nothing compares the result with the paper. I want it to take the printer's printable area, as optional millimetre width and height, and to fit only when an orientation comes back. Other kinds keep their settings untouched. The caller reads the area in the printer's current orientation, before it turns. So I sort the sides into short and long and lay them out for the orientation the printer is about to take. I lower both scales by one common factor so the proportions hold. I round down to the 3 digits the dialog shows, because rounding up could overflow again. Scales that already fit stay as they are. A typed scale is still printed as asked, but the user gets an overhang note naming the millimetres past each edge.

Tests should pin the a3 case shrinking to 0.495 and 0.742. They should also cover a4 at 0.913, a fitting window keeping its scale, and kind 5 left alone.